Playlists written by other programs don't load properly. Those saved in the Windows ANSI code page, or in UTF-8 with a byte-order mark, come in as broken text: entry paths with accented or non-ASCII characters don't resolve, or the first entry is mangled. Loading such files should give correct paths.

Right now LoadM3U reads the file with ReadWholeFile and passes the raw bytes straight to AppendM3U. The parser assumes UTF-8. A file starting with EF BB BF keeps those bytes glued to the front of its first line. A file saved in the system's ANSI code page carries bytes that are not UTF-8 at all. Either way the joined paths don't match real files. I'll normalise the bytes in one free function before parsing. It strips a leading UTF-8 BOM, keeps the text as it is when IsValidUtf8 accepts it, and otherwise runs it through AnsiToUtf8. I'm using AnsiToUtf8 here rather than the Latin-1 TextToUtf8 that the STIL, ID3 and YM readers now use, because an M3U from another Windows program is written in the user's code page.

I'm keeping this out of AppendM3U. The program's own tab files are already UTF-8 and shouldn't be re-guessed. Putting the conversion in its own function also lets the fuzzer check two things: the output is always valid UTF-8, and valid UTF-8 input without a BOM comes back byte-for-byte unchanged. The header comment on LoadM3U needs updating to say this.